Running the command-line tool's `export` command on a machine with no display fails or misbehaves, because drawing the exported image needs fonts, and fonts need a GUI application. `export` should work headless, the same way `--map` already does, so it can run on servers and in CI.

In `main`, the program scans argv for `--map` or `--map=...`. When it finds one, it sets QT_QPA_PLATFORM to "offscreen" before the GUI application starts, so font-based drawing of the error map works without a display. The export command probably also draws with fonts now. It gets no such setup, so on a headless machine it would try a real platform plugin and fail. The simplest fix is to treat an argument that exactly equals "export" the same way inside the existing loop, and to update the comment to say so. I'm keeping the `map` variable as is rather than renaming it or adding a second flag, because the only thing it controls is the offscreen switch.

One edge case: the match is on any argument equal to "export", not only the subcommand's position. So a file named "export" would also turn on offscreen, which does no harm. A test should run export with no display available and check that it completes and writes its drawing.